The BMP reader refuses files whose pixels are stored as run lengths: the 8-bit and 4-bit compressed variants that many older tools write. Such pictures should open like uncompressed ones. That includes runs, literal stretches, ends of rows, moves that skip pixels, and pictures that end early. Bottom-up and top-down files should both work. A file whose bit count does not match its compression should be rejected. So should data that overrun a row or the picture, or that stop before the end mark. Nothing should be allocated for data that turn out to be bad.

Today `PlanFor` knows uncompressed pixels and bit fields (compression 3); anything else falls to the default branch and is refused. The `Decoding` choices are `Copy` and `Fields`. `ReadBmp` works out a file stride and a pixel byte count from width, bit count and height, and checks that many bytes against the file size. Then it releases the old bitmap, creates the new one and unpacks the rows. Run-length data has no stride. Its size depends on the stream, so the byte-count check cannot apply. I need a third decoding and the compression values 1 and 2 in the header definitions.

In `PlanFor`, compression 1 must come with 8 bits and compression 2 with 4. Anything else returns "UnacceptableVersion". The format is the bit count, so the decoder writes indices straight into an 8- or 4-bit bitmap. For run lengths the tail check uses zero pixel bytes and only confirms that the pixel offset lies inside the file. The real bound comes from the stream. I could decode into the new bitmap and release it on failure, but then a short file can make us allocate a full picture first. Instead `DecodeRunLengths` takes an optional bitmap. With nullptr it only walks and checks the stream and returns "taillostdata" or "data". On error I release the bitmap and return, before `Create`. A second call then decodes for real into the bitmap, in the file's row order. The existing `topDown` handling after the switch still orders the rows. Skipped pixels keep whatever `Create` leaves, probably index 0.

The stride computed for this path falls to the non-Copy formula and goes unused, which is harmless. The decoder header comment needs to mention run lengths, and so does the format note about pixel rows. For tests, I'm adding seeds: an RLE8 picture with a run, a literal, an end of row, a delta and an early end of picture, and an RLE4 top-down picture with alternating nibbles and an odd-length literal. They should pin down the pixel values, the ordering and the handling of skipped pixels. Truncated or overrunning streams should fail with the right message and leave the bitmap released.